The classification benchmark covers the reference, the byte-row frame pass with the AVX2 and AVX-512 rows, and a "best" case. The library is gaining a second AVX-512 frame path that keeps each row as bits and moves them into the mask plane without a byte transpose. It is also gaining a frame-level dispatcher that prefers that path where AVX-512 runs. The benchmark measures neither. I want it to time the bit-row path for background and key-color classification at both pixel sizes. The "best" entries should time exactly what callers get from the frame dispatcher, so any speedup or regression shows up.

Today the benchmark funnels everything through `ClassifyBench`, which takes a `ClassifyRowFn`. A null row function means "run `ClassifyFrame_Reference` cell by cell". Anything else goes through `ClassifyFrame` with that row function at tolerance 120 into `LibraryFrameStore().mask_cells`. `ClassifyDispatched` labels the run and passes `BestClassifyRow()`. So "Best" means the best row kernel through the byte-row pass. Once the frame-level `ClassifyFrame(frame, ref, tolerance, mask)` picks `ClassifyFrameInBits` with `ClassifyRowBits_Avx512` and `BitRowsToPlane_Avx512` on AVX-512 machines, that label no longer matches what callers run. The new bit path also has no entry of its own, so I can't compare it against the byte-row AVX-512 kernel it is meant to beat.

The cause is structural. The harness can only vary a row function, but the things I now want to time differ in shape. One takes a bit-row function plus a plane mover. The other is the dispatcher, which takes no kernel at all. I could keep adding parameters or sentinel values to `ClassifyBench`, but that grows a branch per variant inside the timed loop. I would rather lift the body into a template, `ClassifyBenchWith`, that takes any callable `classify(frame, ref, mask)`. That template keeps everything else in one place: building `Frames`, setting up the background or key reference, the `ClobberMemory`, and `SetBytesProcessed`. `ClassifyBench` then becomes a thin wrapper whose lambda keeps the existing null-means-reference behaviour, so the existing registrations keep their meaning. Because the callable is a template parameter rather than a `std::function`, the lambdas can inline and I add no indirection to the loop beyond what the library itself does.

For the new path, `ClassifyAvx512Bits` bails out through `bench::CanRun(s, KernelVariant::kAvx512)` as the other vector variants do, so it reports as skipped on machines without AVX-512 instead of faulting. Its lambda calls `ClassifyFrameInBits` with the AVX-512 bit-row kernel and the AVX-512 plane mover, which is the pairing the dispatcher uses. `ClassifyDispatched` keeps `bench::LabelDispatched` and switches to calling the four-argument `ClassifyFrame`. Tolerance stays at 120 everywhere, so numbers remain comparable across entries.

The remaining edges are about consistency. Bytes processed stays the two frames' size, so throughput lines up with `BM_ReadPassTwoFrames`. `ClassifyFrameInBits` keeps a function-local static block that its comment marks host-thread only. The benchmark runs single-threaded, so that should be fine, but I should keep it in mind if anyone adds `->Threads()`. Key colors whose distances leave 16-bit lanes fall back to the reference inside the AVX-512 bits kernel. The key used here (`keyB = 90` among others) should probably stay on the vector path, but I should check that the measured case is not silently the fallback.

Beyond the harness, I need `BM_ClassifyBackground_Avx512Bits` and `BM_ClassifyColor_Avx512Bits`, registered with `->Arg(3)->Arg(4)` like their neighbours. I also need to update the top comment to list the AVX-512 variants. The `MaskCells` and `FrameView` types used in the lambda signatures must be visible in this file, presumably through the headers it already includes.

Correctness isn't the benchmark's job, but the numbers only mean something if the paths agree. The tests should run every whole-frame variant against the rule: each byte-row kernel, each bit-row kernel paired with each plane mover, and the frame dispatcher. They should pin the squared-distance boundary cases, widths that are not multiples of 16 so the zeroed trailing bits matter, and heights that leave a partial 64-row block. They should also check that cells outside the frame stay untouched.